When the app exits while work is still running on another thread, such as a report being built or the update check, the exit goes on to write and free the course and the records that this work still uses. The exit should stop any running background work and wait for it to end first.

Background work runs through BackgroundJob, and that work reads the course and the records. As far as I can tell, CKorvelApp::ExitInstance saves state and tears down globals without regard to jobs that are still running. A worker could then touch freed data or race with the final save. The fix belongs in ExitInstance itself. Leaving it to each job's owner to cancel is not enough, because owners can outlive the exit or be forgotten. So before any save or teardown, the exit has to ask every live job to stop and join it. I still need to check how jobs are tracked, whether there is a global registry or whether one has to be added, and how Control::wait reacts to a stop request.

The test starts a job whose body blocks in control.wait(60000) and then sets a flag. After ExitInstance returns, the flag has to be set and job.finished() has to be true. That proves the exit woke the wait early and joined the worker, and did not just abandon it. The job's owner is a plain QObject that outlives the exit, so the exit must not depend on the owner being destroyed.